The history URL can carry a password, either as "user:password@" or as a "password=" option, and it leaks. A password written as an option stays in every message that quotes the URL, and a driver's error can repeat it. When a visit falls back to the local outbox, the stored reason may hold it too. The outbox also does not record which history a waiting visit was meant for, so it cannot send visits back to their own server. Messages should never show the password, and each history location needs a stable identity, whatever way its URL is spelled.

Today `parse` builds the shown form of a URL with `url.toString(QUrl::RemovePassword)`. That only removes the password from the user-info part. A "password=" query option survives into `shown`, and `shown` goes into every error built from the location. When the URL is too loose for strict parsing, the user gets "(unreadable URL)", which is useless. I want to strip the text as the user typed it instead. One pattern removes ":...@" before the path. It is greedy up to the last "@" that comes before "/", "?" or "#", so a password holding ":" or "@" goes whole. It leaves "@" behind, so the user name stays when "//" is present. A second pattern, case-insensitive, removes a "password=..." option together with the "&" after it, and I then chop any trailing "?" or "&".

The driver is the other source of leaks. Its messages may echo the connection options, and no pattern on the URL reaches those. So `WithoutPassword` does the same URL stripping and then replaces the parsed password, both raw and percent-encoded, with "***". I only do the replacement when the password is three characters or longer. A one- or two-letter password would otherwise wreck every message that happens to contain those letters. To have the value to replace, the query loop has to accept a "password" key, case-insensitive, and store it in `l.password`. That is how the server's own tools read it. Whether the user-info password also ends up in `l.password` needs a look, though it probably does already.

The second need is identity. A visit queued in the outbox should remember which history it is for. Comparing `shown` strings would not work, because "postgres://" and "postgresql://", the host's letter case, extra options and a relative SQLite path would all make the same store look different. So every location gets a `target`. For SQLite it is the cleaned absolute path. For PostgreSQL it is built as "postgresql://", then the user if any, then the host (lowercased unless it is a socket folder starting with "/"), the port and the database. Options and password are left out. An invalid location gets its scrubbed `shown` as its target. That way a visit meant for it can wait, and the user can later name the real history.

Around this file, the outbox schema gains a target column and a unique index on uuid and target. Older rows get no target and lose their reason, since that reason might quote a password. `SendQueued` now sends only the visits whose target matches, unless the caller asks it to take ones with unknown targets. `OpenAt` and `RecordVisit` pass their messages through `WithoutPassword`. The callers also need checking, so that no path formats `shown` or a driver error without it.

The edge cases need care. A URL written without "//" after the scheme still matches the user-info pattern, but there the user name may go along with the password. That is acceptable, because nothing secret is shown. A port colon with no "@" after it stays untouched. A password option that sits first, in the middle or last must each leave a well-formed remainder.

Tests should cover these. Strip a user-info password that contains "@" and ":". Strip a "Password=" option in each position, and check that no stray "?" or "&" is left. Confirm that postgres and postgresql URLs that differ only in host case or options share a target. Confirm that relative and absolute SQLite paths to the same file match. Finally, confirm that a driver message quoting a password of three or more characters comes back with "***", and that a two-letter password is left alone.